Building a JournalWalk for one piece of the journal means listing every field of the whole walk by hand, except the record walk. Any field added later is easy to leave out. A piece's walk should carry all of the whole's settings automatically.

Today the private constructor that turns a whole JournalWalk into one over a piece copies `journal_`, `account_`, `debitSide_`, `amount_`, `month_`, `amountIndex_`, `wholeAmounts_`, `monthIndex_` and `wholeMonths_` one by one, and takes `walk_` from the piece. It has to do this because `walk_` is const, so the only way to give it a different value is the initialiser list. Each new field must be added there too, and a missed one may be silently default-built. I'm making `walk_` non-const so the constructor can delegate to the copy constructor and then assign the piece's walk. I'm leaving the other fields const; the piece never changes them.

This needs the implicit copy of JournalWalk to still compile, and `RecordWalk` to be copy-assignable, which I still need to check. The cost is one extra copy of the whole's walk, which is then overwritten; that is cheap next to reading a piece. Alongside this, `forEachPiece` visitors now return whether to keep reading. `keysMatchFile` stops at the first key that differs, while `build` and `readInPieces` always continue.

A test should check that a piece's walk reports the same account, amount and month as the whole walk for the same records. It should also check that `keysMatchFile` still returns false on a mismatch.